The access lists show each entry as a line of tagged fields, with the type or field name between "<" and ">". Values typed by an administrator or client may hold those characters themselves: an e-mail in quoted form, a SECCODE, or a black-list value or type. Such a value makes a line read wrongly, so entries get matched, shown or cleaned incorrectly. Values with these markers should be refused when entered. Rows already stored with them must still be shown and cleaned from the black list, so every line reads back to exactly one field.

Today a black-list line is built as "<type>value</type>". Cleaning a selected line takes its type and value back out with blockTypeOfLine and blockValueOfLine, and deleteBlackLine deletes the row where blocktype and value equal those texts exactly. Nothing stops a value from holding "<" or ">". IsValidEmailAddress accepts both inside a quoted local part, because isQuoted only excludes 13, 34, 92 and anything above 255, and a backslash-escaped character in QuotedChar state is taken as is. createClient checks the SECCODE only for length, and addNewBlocking checks neither value nor type for markers. A value such as one holding "</email>" can therefore end a field early or open a false one.

The list-building side now writes a "<" or ">" inside a value as "\u2039" or "\u203a". It also offers holdsListMarker, which reports either the plain markers or those two substitutes. That fixes how lines read, but it breaks cleaning in this file. For a stored row whose value holds "<", the selected line now carries "\u2039". Comparing that text to the raw column would never match, so the row could not be removed. I keep the plain equality for ordinary values, so those rows are still found as before. When the shown value holds a marker, I compare against the column with "<" and ">" replaced the same way, nesting REPLACE twice. I put this in a free function, deleteBlackLineSql, taking the escape function as a parameter, so it can be tested without a database. It applies the escape to both type and value. I keep the blocktype comparison as exact equality. I still need to check that the database handles the two literal characters in the statement under its encoding.

I prefer this to the other routes the code suggests. Storing the substituted form in the table would change what the blocking itself compares against. Adding an id to black-list lines would change the line format the other code parses. Entity-style escaping like "&lt;" would then need "&" escaped too. Reusing the same two substitutes keeps one rule across building lines and deleting rows.

New input must stay unambiguous, so I refuse markers where values enter. In createClient, after the length check, a SECCODE holding any marker shows a message naming SECCODE. In addNewBlocking I test both value and blockType. The message is the SECCODE one when the type is "SECCODE" and a VALUE one otherwise, since a list line shows the value between markers of its type. Because holdsListMarker also counts "\u2039" and "\u203a", a new row cannot hold a substitute that would later be read as a converted "<". For e-mails, isMarker joins isQuoted's exclusions, and the QuotedChar state rejects a marker too, so a backslash cannot carry one in. I add a comment saying why "<" and ">" are refused even when quoted.

The edge cases are rows already stored with markers, which the REPLACE branch covers. A seccode shorter than the limit still gets the short-seccode message first, since that check comes before the new one. The askYesNo prompt only runs once the value has passed these checks.

Tests should pin deleteBlackLineSql with a fake escape. A plain value must give "value = '...'", a value with "\u2039" must give the REPLACE form, and both parts must go through the escape. IsValidEmailAddress must reject a quoted "<" and an escaped ">" while still accepting ordinary quoted addresses. createClient and addNewBlocking must show the marker messages and write nothing.